The CameraVariables test fixture keeps a raw fw_Camera pointer as a member, but only the setup code ever uses it. That adds needless state and a pointer into the scene's camera that stays around after setup. Setup should use a local pointer instead, and the fixture should hold only the state its tests need.

Right now the fixture declares a member `fw_Camera* camera = nullptr`. During setup it loads the scene, activates "cam" on the debug camera, stores the active camera in that member, and writes mView and mPreviousView through it. After setup the member points into scene-owned data with no clear owner or lifetime, and it is worth checking whether the tests need it. As far as I can tell they don't. FrameVariables and the other tests probably read the camera values through the framework or scene. I still have to grep the test bodies for `camera` to be sure none of them reads the member.

The fix is to declare the pointer as a local in setup and delete the member. I'm not keeping the member and resetting it to null afterwards, because that still leaves unneeded fixture state. ASSERT_NE on the local still returns early if no active camera is found. The tests stay as they are. They should keep checking that the values set in setup show up in the frame variables.